The results comparison reads a results document with the plain JSON reader. When a member appears twice, the last one wins silently. Very deep nesting goes as far as the document goes. A stop reason of any length is echoed whole into the error message. Hostile or broken files should be refused the way machine snapshots are, with the path of the offending member, and quoted values should be cut short.

Today ReadComparedFindings calls Json::parse and turns any Json::exception into "not valid JSON: " plus the reader's message. Duplicate members and deep nesting get through. When the outcome says the run stopped, ReadFindings pastes the whole stop string, or its dump, and the code into the fault. A 500-character stop reason therefore yields an enormous message. The snapshot reader already had its own path-tracking callback. That is moving into a shared strict parser, ParseStrictJson, which throws JsonFault carrying Path and Message. I'll use it here rather than write a second tracker. A fault whose message starts with "not valid JSON" names a byte offset and has no member, so that one is returned cut to 200 characters. Every other fault becomes path, then ": ", then message. The stop and code get wrapped in JsonExcerpt.

The tests should pin down three things. A repeated "format" gives "$.format: a member named twice". A stop value that opens 100000 arrays is refused at the limit, with the path $.outcome.stop followed by one "[0]" per level from 2 up to MaxJsonDepth, and the message "nested deeper than 64 levels". A 500-x stop reason comes back as 60 x's and "...". The test file needs StrictJson.h included for MaxJsonDepth, and the snapshot test's deep case changes to the depth refusal.